The help window loads its rich-text document from a file next to the program. A document that fits under the size limit can still be built so the window never finishes laying it out: huge letters, many large words, one endless word, very wide indents, piles of combining marks, or text that keeps switching direction. Opening help then hangs the application. Any document under the size limit should open and show its text, and stay well clear of the heights where layout stops finishing. Very long paragraphs may be broken up. Character formatting should still show.

Today frmHelp reads the RTF document, capped at MaxRtfBytes, and puts it into the rtbHelp QTextEdit as written. The existing test, largestDocumentIsShown, fills the cap with alternating bold and plain characters. It expects the plain text back exactly, along with the bold and normal weights of the first characters. Nothing limits how tall the laid-out document can get, and a byte cap does not bound height. Qt's text layout never finishes a document taller than about INT_MAX / 256 pixels. An 8 KB file of "W " pairs at \fs3276, the largest size, already lays out into an enormous height, and so does a file filled to the cap with one long run at \fs800.

So the fix belongs where the document is loaded, not in the byte limit. Lowering the cap far enough to be safe would also cut off ordinary help text. Rejecting suspicious documents fails the other way: the user still gets no help. I want every document to open with its text showing, and its laid-out height kept far below the endless range. That probably means clamping font sizes and indents to sensible bounds once the document is parsed. It also means breaking overlong paragraphs into pieces of at most MaxParagraphCharacters, because one unbroken word or paragraph is what drives line-breaking and height out of control. I still need to check how the loader walks the QTextDocument's blocks and formats, so that a clamp does not lose the bold and normal runs.

Breaking paragraphs changes what the existing test sees. toPlainText gains newlines, so largestDocumentIsShown should compare the text with the '\n' characters removed. It should also confirm that the first block holds exactly MaxParagraphCharacters characters, which is its length minus the block separator. The checks on the bold first character and the normal second character stay as they are, so the split must keep character formats.

The hostile cases each stress layout in a different way. There are 4000 words at the largest size and 32000 words at 400 points. One word of large letters runs to the cap. A large letter goes in each paragraph, and in another case in each line break. Left, right and first-line indents are each 99999, wider than the box. One letter carries combining acute marks up to the cap. Latin and Hebrew letters alternate. The paragraph and line-break cases matter because splitting long paragraphs does nothing for them: their height comes from font size multiplied by count, so clamping size has to cover them too. The combining-mark and direction cases are about layout cost more than height, but they should finish all the same.

The new test, hostileDocumentsOpen, is data-driven. Most rows come from a small helper, Filled, which appends a repeated unit after a header for as long as the cap allows and then closes the group. Each row writes Tessaro.rtf into a temporary directory and constructs frmHelp on it. It shows the window and waits for it to be exposed, so layout actually runs. It then requires non-empty text and a document layout height below a quarter of the endless height, printing the height on failure. The quarter leaves headroom, so a case that creeps toward the limit fails the test instead of hanging it.

The test needs QAbstractTextDocumentLayout for documentSize, QTextBlock for firstBlock, and climits for INT_MAX. MaxParagraphCharacters has to be visible to the test the way MaxRtfBytes already is. Before settling the final values, I still have to check how the loader sets font sizes and indents, and which bounds keep normal help text looking unchanged.